On Linux, a tray icon is still driven through an imitation of the Windows notify-icon record and callback window. Flags pick which fields apply, and clicks come back as window messages. That round trip is awkward and fragile. Worse, the tip goes to D-Bus and GTK exactly as set, so a program that sets a tip with bytes that are not valid UTF-8 can abort when the host reads it. Each icon should take its tip, picture and visibility directly and report pointer events straight to its component. Any tip should display, and an exception from a click handler should reach the application's error box.

Today TLinuxTrayIcon holds a reference to TLinuxTray, a numeric id and a callback window. Apply reads a TNotifyIconDataV5A and checks uFlags for kNifTip, kNifIcon and kNifState. It copies szTip with strnlen, takes the picture from a pointer that may be null, and derives visibility from dwState and dwStateMask. It then pushes all three to the StatusNotifierItem and the GtkStatusIcon fallback. MouseMessage forwards a message code and point to tray_.Deliver with the window and id, and the tray turns that back into the Windows-style callback. The icon starts with visible_ true and an empty tip, and it only gets real state once the first Apply arrives.

The problem is the tip. Its bytes are passed through unchecked. The D-Bus side and GTK accept only UTF-8, and a program can set any bytes as the tip, so invalid input can abort the process when the host reads the property. I want to run every tip through g_utf8_make_valid on entry, both in the constructor and in each later update. Bytes that are not characters become the replacement character. The call is given -1 as the length, so it stops at the first NUL. That matches the old strnlen bound on szTip, so truncation at a NUL does not change.

Instead of patching the record path, I'm dropping it. The component side is moving to the area interface in tray_platform.h. TLinuxTray gains Connect and Disconnect, and Add builds the icon from a TTrayIconView. The icon itself should take plain values. The constructor gets the bus address, the view, the resolved picture and a TTrayIconEvents reference. Show takes a tip and a picture, and SetVisible takes a bool. Splitting visibility out means a picture or tip update no longer re-sends visibility, and a hide no longer re-sends the picture. The id only matters for naming the StatusNotifierItem, so it is cast from the view at construction and not kept.

The constructor now pushes the tip, picture and visibility to the item as soon as the item exists, so nothing appears in a blank or default state. visible_ loses its default and always comes from the view. When the bus address is empty there is no item, and only the fallback is used. I still need to check that ShowFallback applies the stored tip_, picture_ and visible_ when it creates the fallback, because the fallback is made after these fields are set.

Pointer events now come straight from the item or the fallback through TTrayEvents::PointerEvent and go to events_. The handler is user code running under a GLib or D-Bus callback. An exception unwinding through those C frames is not something I want, so I catch everything and hand it to Application().HandleException with std::current_exception(). That way it shows in the application's error box like an error from any other handler. The header, linux_tray.cpp (Connect, Disconnect, Add, Picture returning a value) and the TTrayIcon core change with this. The old TrayIconList and callback window go away there.

Tests should check several things. A tip with invalid bytes reaches the item and the fallback as valid UTF-8 with the replacement character. A valid tip comes through unchanged. The constructor hands the view's tip, picture and visibility to the item before any update. Show changes the tip and picture without touching visibility, and SetVisible changes only visibility. A handler that throws from PointerEvent does not propagate and reaches HandleException. With no bus address the icon still works through the fallback.